The Ogg Vorbis stream keeps its encoded image as a raw pointer, a size and a flag recording whether the bytes came from the game pack. Every exit path (a failed open, Close, a failed decoder init) must remember to hand pack bytes back and clear all three fields together. That bookkeeping is repeated and easy to get wrong. Other loaders are dropping the same pattern. The stream should hold its image as one owning value that releases or forgets the bytes by itself. Behaviour must stay the same for images read from the pack and for images the caller supplies.

Right now the stream has two ways to get an image. Open reads from CGamePack::Instance().ReadFile and sets m_FromPack to true. OpenImage borrows a buffer the caller owns and sets it to false. Then Open's failure branch, OpenImage's failure branch and Close each clear m_Image and m_ImageSize by hand, and they call ReleaseFile only when the bytes came from the pack. InitStream, SeekTime and GetDuration read the pointer and size as separate members. The two fields plus the flag are the source of the trouble, because every reset has to be written out three times.

The font manager and the particles loader are moving to a shared bytes holder: core::ReadPackBytes returns a misc::CDumpBytes with Data, Size, Empty and Reset. I want the stream on the same type, so pack ownership lives in one place and doesn't get re-derived per caller. Open becomes a call to ReadPackBytes followed by an Empty check. OpenImage wraps the caller's buffer with CDumpBytes::Borrow, so a Reset never frees memory the stream doesn't own. Every failure path and Close collapse to m_Image.Reset(). I also considered a small local RAII struct, but that would just duplicate what the shared type already does for the other loaders.

There are some edge cases. A pack entry that exists but reads as empty now reports failure through Empty(), which matches the old null check unless a zero-byte entry used to return a non-null pointer. That is probably harmless for Ogg, since InitStream would fail on it anyway. OpenImage still refuses a null data pointer before borrowing. m_Reader keeps a raw pointer into the image, so Reset must not happen while the reader is still in use. Close still calls ClearDecoder after the reset, and InitStream re-seeds the reader from Data() and Size(). The header also needs updating: m_Image changes type, and m_ImageSize and m_FromPack go away.

Tests should pin down four things. Open on a valid pack path decodes and reports a duration. Open on a missing path returns false and leaves the stream closed. OpenImage on caller memory works, and neither Close nor a failed init touches that memory. Reopening after Close, and a SeekTime near the end of the image, still use the right size.